The interactive-loop tests, and several neighbouring test files, are heavier than they need to be. Comments restate what the code already says. Case tables repeat points that other rows or tests already pin. The headless loop test records and checks camera angle, pointer position, liquid state and the HUD text row on top of its real subject. That makes the files slow to read and brittle whenever an unrelated detail moves. I want each test trimmed to the behaviour its name promises, with short comments. The contracts that matter should still be pinned: toggles, digit priority, arrow limits, off-window pointer, and the music restart and wrap.

The loop test is named for restarting the music at bar 72 and wrapping without a reset. Today its Seen record carries eleven fields, including the camera angle U[5][2], the pointer x U[7][1], liquidOn and a std::string copy of textGrid[1]. Its second scripted frame also presses L and Left so those extra fields have something to show. It then checks the liquid flag, an angle of 0.27, the pointer at (-100 - 96) / 54 and the formation row text. None of that is about music or wrapping. The pointer arithmetic is already covered by PointerOutsideTheWindowStillYieldsValues, and the L toggle by the H/L test. I will cut Seen down to formation, t, dt, reset, scale, hud and startFrame. That drops the <string> include and the U[5][2] = 0.3f setup, and the second step presses only H, 3 and 9.

Inside the per-frame loop, five of the seven separate EXPECTs become one tuple comparison of formation, hud, startFrame, reset and scale against the expected row with 0.0f and 0.55f. The two float times stay as EXPECT_NEAR with 1e-4, because exact equality would be wrong for accumulated show time. Each check keeps its "frame i" message, so a failure still says which frame. The final checks that simTime stayed at 150.0 and that GLErrorCount is zero stay as they are.

The H/L test currently walks a five-row table of keys against expected hud and liquid values, then taps H. I can say the same thing more directly. One frame with H held toggles the HUD off. A second frame with H still held plus L must not toggle H again, but L toggles liquid on, so the pair should read (0, 1). Then H is released, and a press and release arrive before a single InteractiveInput, which must count as a press and bring the HUD back to 1. The explicit InputKey(KeyH, 0) before the tap matters. Without it, H is still down from the previous frame and the tap's press would be no edge at all. The new expected value is 1, not 0, because the starting state differs from the old table's end.

In the digits test I drop the trailing held-digit check that sets U[7][0] to 1 and expects it to survive a repeated frame. The test's name is about choosing and the highest digit winning, and the main assertion of 29 for digits 2, 7 and 4 stays. Held-key edge behaviour is what the H/L test pins. In the arrows test only comments change. I shorten the "before" comment and drop the one the tuple table already explains. The two screen-size assignments in the pointer test become one statement.

The other test files get the same treatment. The chunk-plan table loses rows between already-covered cases. The no-device child checks one wall-clock start near the song's end instead of two. The event look-up table loses its rows at -1e6 and 3.0. The word-age test folds into FillUniforms, with a word number of 0 showing that word 0 is a real word and a check before the first word expecting -1 and 99. The clock test drops the slow-drift case, since the fast one exercises the same path.

What must still hold afterwards: the loop ends after four frames on Escape, and bar72 and the wrap show the same start frame. The step is capped at 0.05 s, no particle reset happens, the resolution scale stays 0.55, and digits 3 and 9 give formation 8. I will run the suite to confirm the trimmed tests still pass and still fail when I break those behaviours deliberately.